The sources are formatted by hand, and it shows. Trailing comments sit one, two or three spaces after the code, and some are padded into columns. Long initializer lists and conditions wrap wherever their author chose, and small structs are squeezed onto one line. The combat damage tests are a typical case.

Every file should follow one automatic formatting style. Then anyone running the formatter gets no stray layout changes, and reviews show only real edits. No behaviour or test expectation may change. This is layout only.

The combat damage tests work as intended, but their layout is inconsistent. Trailing comments such as "// 100 - 45 is odd", "// d = 40" and "// 1000 * 20 / 940" follow the statement after three spaces. In FuelAndEndurance, the local struct Case is declared on a single line. The braced list of cases in the range-for is wrapped by hand into three rows that break between cases at arbitrary points. Other sources have the same habits. Comments in LibraryRow and LibraryFilter are padded into columns. The LibraryColumn enum is crowded onto two lines. A return in CompareLibraryRows sits on its own line, while other single-statement ifs do not.

The cause is hand formatting with no shared rule, not any bug. Running a formatter over one of these files today would touch many unrelated lines. That noise is what I want to get rid of.

I will let the formatter decide the layout everywhere and accept what it produces. I will not hand-edit toward a style of my own, because hand tweaks drift again the moment someone runs the tool. The resulting style uses one space before a trailing comment. It breaks struct members onto separate lines. It rewraps long braced lists to fill the line, so the seven Case entries end up in two rows under a "for (const Case& c :" head. It puts a short "return c;" back on the if line when that fits, and moves "return {};" onto its own line when it does not. It also puts each enumerator of LibraryColumn on its own line.

Some results look worse than the hand-made versions. The column-aligned comments in LibraryRow lose their alignment. The kNames array is now aligned in a grid. The pair list in the EnvironmentNames test now takes one element per line. I accept these trade-offs. Consistency and a clean formatter run are worth more than local prettiness, and I will not add exclusion markers to keep the old layouts.

The edge to watch is that nothing semantic moves. Comments must stay attached to the statements they explain. The "<< rangeClass" continuation in the Readiness test must still stream into the same EXPECT_EQ. The Case initializers must keep their order, since the loop's failure message prints the fields. The enum's values must not change: the enumerators keep their order, and kLibraryColumns stays 14. The kShown and kNames arrays keep their element order, so ColumnAt and the header names still match.

No new test is needed, because behaviour is unchanged. What must hold is that the project builds and every existing expectation is unchanged: 45, 46, 40, 55 in DamagePercentage, 18 in MaxSpeedNow, the factors 450 to 7300 and ranges 500 and 21 in FuelAndEndurance, and the PointValue figures. A second run of the formatter should leave every file untouched. That is the real check that the sources now conform.